The short-value cache that sits in front of the value pool has a fixed table size. That one size is wrong at both ends. A column with only a few distinct short values, such as times of day or weekday names, still pays for the full table in memory and setup. A column with many distinct short values, such as thousands of flight numbers, has them collide in the table, and most lookups fall back to full interning. The cache should stay small when a column holds few distinct values and get larger when it holds many, so it stays useful across both kinds of data.

Today ShortValueIds keeps a std::array of 2^12 entries. Each value of at most kLongest bytes is hashed by placeOf into one slot. A lookup matches only if that slot holds the same bytes and the same length, and remember simply overwrites the slot. Because the size is fixed by kPlaceBits, every instance carries 4096 entries whether the column has five distinct values or ten thousand. For the large case, thousands of values share 4096 slots, so they keep evicting each other and lookups mostly miss.

I want the table to start small and double while new values keep arriving. I can't count distinct values directly, but calls to remember are close enough, since remember is called after a miss. So I'll keep a counter of remembers since the last growth. When the counter exceeds the current slot count, and the bit count is still below a cap, I double the table. That means a table grows only after about as many misses as it has slots. A small column never reaches that point, and a busy one grows step by step up to the cap. I'll start at 10 bits and cap at 14. I'm choosing a counter over tracking occupancy because it costs one increment per remember and nothing on the lookup path.

Growing means moving the storage to a std::vector and making placeOf a const member that reads m_placeBits. Reinsertion uses the stored bytes and length, so the slot is recomputed correctly under the new shift. Empty slots are recognized by id equal to kNoValue and skipped. Two old entries cannot land on the same new slot, because each new slot keeps the old slot's bits and adds one more bit of the hash. The counter resets after each growth, and the cap check stops unbounded growth. The std::array include becomes a vector include.

A test should show that a few repeated values still hit after many lookups. It should show that thousands of distinct short values, remembered and then looked up again, mostly hit once the table has grown. It should also check that growth stops at the cap and that values remembered before a growth are still found afterwards, unless a collision displaced them.